Outlining an XML part is slower than it needs to be on large documents. Every '<' in the text, and most of them open an ordinary start tag, is compared in turn against the comment, CDATA, markup-declaration, processing-instruction and end-tag prefixes before the scanner treats it as a start tag. Scanning should do less work per tag, and the outline and its faults must stay exactly as they are today.

In the XmlPartOutline constructor, the loop finds each '<' and then calls startsAt against "<!--", "<![CDATA[", "<!", "<?" and "</" in that order. Only after all of those fail does it handle a start tag. Start tags are the common case, so the usual path pays for five prefix comparisons. I could reorder those checks, but a start tag would still fail every one of them. The better fix is to read the character after '<' once. That needs a bound check against n, probably the text's length, and gives a null QChar when '<' is the last character. I then branch on '!', '?' or '/'. Only the '!' branch still needs the longer startsAt tests, to tell a comment and CDATA apart from a declaration, which keeps raising Fault::DocumentType. The skipping through past() and the end-tag handling stay as they are.

A '<' at the very end of the text gets a null next character, so it falls through to start-tag handling, as it did before. The existing outline tests should keep passing unchanged. A test worth having would cover a comment, CDATA, a processing instruction, a doctype fault, an end tag and a trailing '<', and check that the outlines and faults match the current ones.